When the command-line DSP programming runs with a firmware path that is missing or is not a regular file, the script's log does not say what was wrong with that file. The user should learn, per row, which file failed, why, and that it was not programmed.

Right now SetupDsp feeds each row's binary path into the uploader, marks it with SetBinary, and returns the outcome of ProgramNewFirmware directly. Interactively, the window just asks to recover a file that doesn't exist. A script's log gets no clue about which row's path was bad, or whether the file was missing or was something like a directory. I keep the programming call and its outcome exactly as they are. After it runs, I go through rows, skip any path where IsRegularFile is true, and report an error through s.Ui() for each of the others.

To tell "is not a regular file" apart from "cannot be opened", I use std::filesystem::exists with an error_code so the check never throws. That means adding the filesystem and FileUtil includes. The outcome still comes back unchanged. A test should run one row pointing at a nonexistent path and one pointing at a directory, and check the two different messages along with the row numbers.